The Titles page of Page Setup handles the logo file name differently from the other file prompts. It turns the chosen name and the remembered LogoPath folder into text with plain QString/wide-string conversions, and it keeps the logo file field as ordinary text. A file name that does not survive that round trip can end up stored or displayed in a garbled form, with no warning. The logo prompt should accept, show and remember file names the same way the borehole, trace and schema prompts do. It should refuse a chosen name it cannot represent instead of keeping a mangled one.

Today OnBrowseLogo reads LogoPath with QString::fromStdWString and passes it as the starting folder. After the open prompt it writes LogoPath back from QFileInfo(chosen).absolutePath().toStdWString() and puts the raw QString into m_logo. In exchange, m_settings.logoFile goes through Ddx::Text, so the field is treated as free text. Every step is a direct Qt-to-wide conversion. A name that does not map cleanly both ways would probably be altered silently, and the remembered folder would then point somewhere else. The other prompts I'm updating (openBorehole, saveBoreholeAs, OnOpenTrace, LasSetup::OnAddNew, CImportSchema::OnBrowse) share the same pattern, so I want all of them on one path.

I'll use the shared conversions: qt_from_name for the starting folder, and PromptedFileName in the widget-parented form to turn the chosen QString into a wide name. That form probably tells the user itself when it refuses a name, so this page just returns. I'll take the folder from path_from_wide(name).parent_path() through wide_from_path, the way openBorehole already does, rather than from QFileInfo. That is why the QFileInfo include goes. The field shows qt_from_name(name), and exchange switches to Ddx::FileName so the saved value keeps the same meaning as what the prompt produced. That Ddx::FileName exists and behaves as expected still needs a look.

On cancel or refusal I return before writing either LogoPath or LogoFilter, so a rejected pick leaves both settings and the field untouched. The filter position is now only saved for an accepted name. Tests should cover three things. An ordinary pick should store its parent directory in LogoPath and show the same name in the field. A name the conversion refuses should change nothing. A logo name should pass through exchange save and load unchanged.